The scripted-play machinery (the play language, the course that runs it, control addressing, the dialog-to-text rendering and the headless drivers) sits inside the shell layer and its namespace. That layer also holds the module and session code, so the native Win32 play driver has to reach into the shell just to reuse the play pieces. The play code should live as its own self-contained part, and everything that uses it, the native driver included, should refer to it there. Nothing a user sees should change: scripts, transcripts and failure messages must stay exactly as they are.

The native play driver runs a `--play` script against the real Win32 windows. It gets nearly all of its vocabulary from the shell. It includes shell/ControlAddress.h and shell/DialogText.h and brings in shell::PlayCommand and shell::PlayLine. Its failure messages are built with shell::Quote, shell::Describe, shell::AnswerName and shell::IconName. It also uses shell::RowsOf to count list rows, shell::PlayKey for Close and Enter, and shell::NameRole. Its header holds a shell::PlayCourse and returns a shell::ScriptError from Run. None of this has to do with the shell's real work of loading a module and holding a session, but the dependency makes it look as if the Win32 side leans on the shell.

The cause is simply where the files live. ControlAddress, DialogText, PlayCourse, PlayDriver, PlayScript and ConsoleDriver form one group. Only the shell's own entry point, RunPlay, needs Module and Session next to them. I move the whole group into its own directory and namespace. Every user then names the new location directly: this driver, its header, the shell's RunPlay and the native test runner's main.

The code suggests a cheaper route: keep the files where they are and add a namespace alias or some using-declarations in the Win32 driver. That would hide the coupling, not remove it, and the include paths would still say shell. A real move makes the boundary visible in every include line and lets the play code be built and tested without the shell. RunPlay stays in kel::shell and qualifies the moved names (play::ParseScript, play::PlayDriver, play::ScriptError), which makes it clear that the shell now uses play and not the other way round.

In this file the work is mechanical. I change the two includes, the two using-declarations and every shell:: qualifier on Quote, Describe, AnswerName, IconName, RowsOf, PlayKey and NameRole. I also change the signature of Run to return the moved ScriptError type and take the moved OpenScreen. The win::ControlKind alias and the win32 includes stay as they are. One Fail call, the one reporting a message box that showed the wrong text, now fits on a single line under the formatter's width, so it gets rejoined. Its message text must come out character for character the same, because transcripts and failures are compared as text.

Edge cases are few, because nothing should behave differently. Still, I have to make sure no shell:: reference survives anywhere in the moved files or their users, and that nothing silently resolves to a name the shell still defines. The moved sources and tests each switch their namespace to match. Their includes point at each other under the new path. The build description probably lists these sources under the shell directory and needs a look so they compile from their new home, perhaps as their own library that both the shell and the Win32 player link against.

For tests, the existing DialogText and ControlAddress tests move with the code and should pass unchanged once they sit in the new namespace. That confirms that addressing and dialog rendering did not shift. The headless play path through RunPlay and the native runner should produce the same transcripts and the same failure texts as before on the existing scripts. A clean build with no leftover shell includes for the play pieces shows the dependency is really gone.